In the basement wall (Kellerwand) calculation, the section design puts the bending reinforcement on the wrong face. When the earth pressure bends the span toward the room, the inner face is in tension. A clamped foot stretches the earth face instead. The reported required reinforcement per face does not match either case, and the governing moment shown with the shear and crack/stress results does not match the beam's sign. Engineers need the reinforcement on the correct face, and the reported moments in the beam's sign convention, so they can trust and check the output by hand.

Today the force sets for the section design pass the beam's moment through unchanged. The beam's M is positive with tension on the inner face, the face the earth pressure points to. The section design reads a positive M as tension at its lower layer, but in `KellerwandStbErgebnis` the upper layer is the wall's inner face. So every moment reaches the design with the wrong sign, and the reinforcement ends up on the opposite face. The fix is to negate M in `Saetze`. I prefer that to swapping the layer mapping, because the result structure already fixes upper = inner and other code probably relies on it.

Once the sign flips on the way in, every moment that comes back out has to flip again. That covers the crack values (`Riss_M`) and the stress values (`Spannung_M`) stored in the records. It also covers the shear block's `M_Ed`. For the shear block I also want the governing combination to mean something. For an unreinforced section it stays `N_massgebend`/`M_massgebend`. Otherwise it is the companion forces of the face carrying more reinforcement, `Begleit_oben` when `As_oben >= As_unten`, else `Begleit_unten`. That moment is negated back into the beam's sign.

Separately, a fatal message from the analysis can jump out of `Lauf` through a recovery point. When that happens the cleanup is skipped: the typsets, `lauf_art`, the callbacks, the row values, `Provenance_Enabled` and the group index. I want a scope guard that restores all of them on every exit. The index gets freed only once it has been initialised.

For the tests, the hinged wall should need reinforcement inside and exactly zero outside. By hand, the static value is about 1.2 cm²/m, but robustness governs at about 2.8 cm²/m (C20/25, BSt 500, d ≈ 26 cm). The inner face's governing `M_Ed` should equal the cracking moment f_ctm·b·h²/6, about 33.16 kNm/m, positive in the beam's sign. The clamped-foot test should show that the last point needs more than 1 cm²/m outside and zero inside.